The guest-side report now carries a second process, the port reader. Its readable ports come under a "reader_" prefixed key. The host-side parser only turns the plain "readable" entry into "ports" and per-port facts, so the reader's ports cannot be checked the same way. Both processes' port lists need the same parsing, so tests can tell which process can read which port.

Right now ParseGuestRows collects the key=value cells of each row and then calls AddPortFacts once. That call reads the "readable" fact, skips it when it is empty or "none", and otherwise splits it on commas. Each entry becomes a "port NNNN" fact holding the part after the colon, and the port numbers are gathered into "ports". The guest side is starting to print the reader's state under a "reader_" prefix, so a second readable list arrives that nothing turns into port facts. The expectations need to say "these six registers for the reader, none for the window process," so the reader's list has to be parsed too.

I want to keep one function and give it a prefix rather than copy it. The prefix is written with a space ("reader ") so the derived keys read "reader ports" and "reader port 0378". The lookup key swaps that space for an underscore to match "reader_readable" as the guest prints it. An empty prefix keeps today's keys exactly. When the reader's list is missing or "none", no reader port facts appear. A test should pin down both key sets, and that the window's "ports" no longer lists the registers.